The rename preview should show exactly the names that will be produced, and no more. When the list holds fewer files than the preview limit, it should list only those files' new names. It should not add a trailing "..." or any extra lines that suggest more files are coming.

RenamePreview builds a "Preview: " text from the list. For five entries it shows four names and then "...". A file whose new name is empty still gets its own line, which is why "A-T1" is followed by a blank line. The case that nothing pins down yet is a short list. I suspect the loop or the decision to append "..." is based on the limit rather than on the number of files actually being renamed. If so, a two-file list could end with dots or with padding lines. I need to check how the count is compared before I touch it.

The fix should make the dots depend on whether names remain past the limit. That check has to use the same counting as the selected-only path, so the single selected entry still gives "Preview: \nT5". I would rather not special-case small lists. The test builds a list from entries[0] and entries[2] with "%T" and expects exactly "Preview: \nT1\nT3", with no trailing newline and no dots.